When a log is exported in Excel format, the workbook does not come out right. The values that are padded with blanks to line up in fixed columns end up as text cells, so they cannot be summed, charted or sorted as numbers in the spreadsheet. Meanwhile the date and time fields at the start of each line can be taken for numbers when they happen to look like one, and then they show up as quantities. The workbook should treat padded readings as numbers and always keep the leading date and time fields as labels.

Today `TWorkbookWriter::WriteField` hands the raw field to `IsPlainNumber` and then to `std::from_chars`. The text output pads fields with blanks into fixed columns, so a reading like a right-aligned value carries leading or trailing spaces. The check then probably rejects it, and `from_chars` would not consume the padding anyway, so the value falls through to the text path. The same check also runs on every column, including the date and time fields that open each line. Any of those that pass as a plain number get written as a numeric cell, which is wrong for what is really a label.

I'll strip the padding before the test. That means cutting the blanks from both ends and returning an empty view when the field is all blanks, and then parsing the trimmed view. The end-of-input check has to compare against the trimmed end as well. Trying to make the number test itself tolerate spaces would spread padding rules into code that only ought to judge digits. For the labels, the converter doesn't know the line layout, so I'll give it a count of leading label columns and never treat those as numbers. `ConvertTextToWorkbook` and the writer's constructor take that count. The log export's `FinishOutput` passes `LineTimeFields`, since that count is what describes the date and time fields. Any other callers of `ConvertTextToWorkbook` still need a look so they pass a sensible count. The column index is unsigned, so I'll cast it before comparing it with the int count.

A test should pin down a few cases. A blank-padded number past the label columns becomes a numeric cell with the right decimals. A numeric-looking field in the first `LineTimeFields` columns stays text. An all-blank field doesn't become a number. A field with text inside the padding remains text.